When someone switches the program to Chinese in the language dialog, the texts that Qt draws itself stay in English. These include the Yes/No/Cancel/OK/Retry buttons of message boxes, the labels and buttons of the file dialog, and its question before replacing an existing file. The result is a half-translated interface. Switching back to English should restore Qt's texts exactly. Captions that forms keep as OPTION keys, rather than as text ids, must also be relabelled when the language changes, the same way text-id captions already are. Tests should pin all of this down.

Today the language dialog tests build their own setup each time. Each one creates a ProgramDir and resets the language with ModFunLang::SetLanguage(1). Two of them install a MainWindowHooks object through MainWindow::InstallHooks and must remember to uninstall it at the end. TestWindow inherits MainWindowHooks only so that Form_ReLoad can reapply the form language. CancelChangesNothing declares a local hooks struct just to count reloads. These tests only cover our own captions: window titles, menus, actions, tab tooltips. Nothing checks the strings Qt supplies, and those stay English whatever the user chooses. Probably no Qt translation is loaded and swapped when the language changes.

Before adding more cases I want the boilerplate gone. A shared DialogFixture, which the embedded-viewer tests are also moving to, gives me Open<FrmLanguage>(), Control<T>(name), Click(name) and UseLanguage. It also gives a fake main window whose onReLoad and reloads replace the hand-made hooks. ChooseLanguage becomes a fixture method. TestWindow drops MainWindowHooks. The relabelling test only sets window.onReLoad to apply the form language to its own window. The fixture probably owns the program directory and puts the language back afterwards, but I should check its teardown before I drop the trailing resets. I keep the explicit SetLanguage(1) at the end of the load test anyway.

For Qt's own texts, the test first calls ModFunLang::UseQtTexts. A test binary does not run the program's startup, so it has to opt in to Qt's translations the same way. A helper then collects eleven strings:
- the five standard buttons of a QMessageBox;
- the look-in, file-name and file-type labels of a save-mode QFileDialog;
- every button in that dialog's buttonBox;
- QFileDialog::tr of the replace question.

The file dialog must use DontUseNativeDialog, otherwise those child widgets do not exist. Asserting the count of 11 guards against a lookup quietly finding nothing. Checking that the English set contains "&Yes" confirms the baseline really is English.

I do not compare the Chinese result against exact strings, because Qt's catalogs differ between versions and that would break for reasons unrelated to us. Instead, each Chinese entry must contain at least one character in the CJK range 0x4E00 to 0x9FFF. The message names the English original so a miss is easy to trace. Switching back through the dialog must give a list exactly equal to the English one. That catches a translator that is installed but never removed.

The OPTION-key captions need their own case. A bare QWidget holds:
- a form tagged with SetOptionTag;
- a label and a check box tagged the same way;
- a tab whose tooltip id is set through SetTabIds and whose caption comes from SetTabOptionTag.

For languages 1 and 2, ApplyFormLanguage must produce "OK"/"确定", "Cancel"/"取消", "Side Tone"/"侧音" and "No."/"序号". The tab tooltip must still read "Language"/"语言". That proves setting an option tag on a tab does not clobber its tooltip id.

CancelChangesNothing keeps its meaning: the language stays 1 and window.reloads stays 0 after choosing Chinese and pressing Cancel. The CommonCaptions test stays a plain TEST, since it needs no dialog.